When an ORV import contains a mistyped year, such as 2920 or 1020, the loaded curve cannot be saved to an LMW file afterwards. The user only finds out later, when saving fails. The import should leave out readings whose dates the LMW format cannot hold and keep everything else. The user should get a warning that says how many lines were dropped and which ones, so they can fix the source file.

The ORV reader accepts any date it can parse and stores the timestamp on the curve. The LMW writer apparently has a narrower range of representable times. A stray year therefore loads without complaint, and the failure surfaces only in `lmwFileFormat::serialize`. By then the user has lost the link to the offending line. Refusing the whole file would throw away good data for one typo. Clamping the date would quietly invent a time. Dropping just those samples and reporting them through the existing load warnings, so that `isCleanLoad()` turns false, keeps the good data and tells the user what was lost.

The range check should use the same bounds the LMW writer enforces, probably by asking the writer's side rather than repeating a constant, so the two cannot drift apart. A date sixteen years after the others must still pass; only wildly wrong years should be dropped. Line numbers in the warning should count from the top of the file, header lines included, so they match what the user sees in an editor. Several bad lines should produce one warning that starts with the count, not one warning per line.

The test file has five data lines. Two of them, at years 2920 and 1020, fall out of range, and the first of these is line 4. The test pins down several things. Three samples remain, with values and flags in order, including the UR line's flag at index 1. There is exactly one warning; it starts with "2 lines" and names line 4. The resulting data then serializes to LMW without error, which is the actual promise made to the user.